Our test helpers (the temporary folder, the forked-run helper, and the platform constants such as the modification-date precision and whether file names are bytes) live in a project namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so anyone writing an unqualified `testing::` reference to a googletest facility gets our helpers instead, or a confusing compile error. The helpers should be reached under a name that cannot be mistaken for googletest's. Every test should keep behaving exactly as it does now, with only the spelling of the helper references changed.

Right now these tests sit inside `uk::platform` and reach the shared helpers as `testing::TemporaryFolder`, `testing::runForked`, `testing::kModificationDatePrecision`, `testing::modificationTime`, `testing::kAttributesAreExactlyTheSeamsKeys`, `testing::kFileNamesAreBytes` and `testing::kHomeFollowsTheHomeVariable`. One test spells it out in full as `uk::testing::runForked`. The unqualified form works only because lookup from inside `uk::platform` finds `uk::testing` before it reaches googletest's global `::testing`.

That shadowing is the problem. Any test in our namespaces that wants a googletest name, such as a matcher or a `testing::Test` base, has to write `::testing::` with the leading colons. Otherwise it resolves to our namespace and fails with an error that points at the wrong thing. The googletest macros are probably written with fully qualified names internally, which is why nothing has broken yet. The trap is still there for the next person who writes a test by hand, and a reader cannot tell at a glance which `testing` a line means.

I could leave the namespace alone and add a namespace alias, or tell people to always write `::testing::`. An alias keeps both names alive, so the clash stays. A rule about leading colons is easy to forget, and nothing enforces it. Renaming our namespace to `test` removes the collision at its source. It is short, reads naturally at the call sites, and is not a name googletest uses. I will not keep a compatibility alias, because that would reintroduce the shadowing.

This is a mechanical rename, but it reaches every file that touches the helpers. The header or headers that declare the namespace still need a look, since the declarations themselves have to move to `uk::test`. Then every caller changes. That includes the file-manager tests here, plus the read-file tests, the task tests that use `runForked` for the signal cases, and the running-application test that uses the fully qualified `uk::testing::runForked`. Any platform-specific definitions of the constants probably live in separate sources per platform, and each of those must be renamed too. If one is missed, only the build on that platform breaks. I should search the whole tree for `testing::` occurrences that refer to our helpers rather than googletest, and take care not to touch real googletest uses.

No behaviour changes, so the existing tests are the check. They should compile on every platform that defines the constants and pass as they did before. Beyond that, the useful thing to pin down is that the old name is gone entirely: a search for `uk::testing` and for the bare helper names under `testing::` should come up empty. That way no stale spelling survives only because it happens to still resolve somewhere.